Downloads that go through redirects sometimes fail or mis-measure the file. When the reply follows redirects on its own, a redirect's headers can get joined with the final answer's, for example a Content-Length of "0, 2500". Redirect chains of every kind, up to five hops, should reliably yield the final file.

Today FreshRequest sets NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(5), and DownloadFile watches metaDataChanged on one reply. It treats headers as seen once they are not a 3xx carrying a Location. Depending on how the reply's thread interleaves its signals, that one reply can keep a redirect's headers and join them to the answer's. Content-Length then reads "0, 2500", and size checks misfire. Tuning the metaDataChanged test cannot fix this, because the merge happens inside the reply.

So I switch to ManualRedirectPolicy and follow redirects myself, with a fresh reply per hop. Each hop resolves Location against the current URL and accepts only http or https, never stepping down from https to http. The hops stop at a limit of five. The test should pin this down. A chain built from 301, 302, 303, 307, 308 and 302, reached through relative Locations ("r4" rather than "/r4"), must resolve correctly and deliver the whole 2500 bytes when started from r5.